When a size passes what the program can hold, for example program text too long for the in-process caller's 32-bit length slot, the run needs a clear error stating what exceeded which maximum and in what unit. It must not truncate silently or end without a message.

Today the run's entry, runPreprocessor, catches RunFailure and std::bad_alloc; out-of-memory gets writeOutOfMemory and its own status. A size limit being exceeded (SizeLimitExceeded from tokens/limits.h) has no handler of its own. That means no consistent "<what> exceeds maximum of <maximum> <unit>" message gets written. I want one Diagnostics method that formats this from the exception's what, maximum and unit. The entry catch calls it and returns sizeLimitStatus, and deliverInProcess can use it before throwing RunFailure with status 2. I route it through writeError so the prefix and flushing match every other error, and I don't repeat a format string at each site.

The maximum is a uint64_t, so I print it with PRIu64 from cinttypes rather than guess at a long width. The unit may be empty; then I leave out the separating space so the message doesn't end in a stray blank. A test should pin down the exact stderr text, "bprep2: Error Output text exceeds maximum of 4294967295 bytes". It should also check status 2 and that the caller's slots stay untouched.